The bitmap reading and writing functions, and the function that saves the melody ".mru" file, report failure through a bool or an empty optional, with the reason written into an optional QString out-parameter. Every caller has to declare a throwaway string, pass its address and then wrap the text into a Result by hand, and a caller that forgets the pointer loses the reason entirely. Callers should instead receive the outcome and its reason together as one value, in the same shape the rest of the code already uses for results, so that they stay short and no message gets lost.

Right now readImageFile, readBmp and friends return std::optional<Bitmap> and take a QString* error defaulted to nullptr. writeBmp24File returns bool with the same pointer, and saveMelodyFileNames returns bool with a required QString* that it hands to ini.save. Inside the bitmap parser, fail() stores the text through error_ when it is non-null and returns false. In this file, importPicture, both picture export functions and importMelody each declare a local `why` and then turn the outcome into Result::failure(why), a refusal or out.message. That glue code repeats everywhere, and the message can silently go missing.

The code already has Result and an Expected template in headers under base/, so I'll use those rather than adding a message to the optional or returning a pair. Reads become Expected<Bitmap>, and callers take bitmap.error().message() on failure. writeBmp24File and saveMelodyFileNames become Result. The exports can then return writeBmp24File(picture, path) directly, and importMelody keeps its behaviour of storing the melody anyway and only setting out.message when the .mru save fails. The parser's readHeaders, readMasks and readPalette pass Result upward instead of bool, and the error_ member goes away. ini.save has to return Result as well, and I still need to check that. The CLI's writeBmp and encode paths need the same change, and the header no longer needs to include <optional>.

The tests should confirm that valid bitmaps of every depth still read with the right bits per pixel and rows. Damaged or hostile files must fail, and the failure has to carry non-empty text. The test checks error().detail() rather than message(), so I should confirm what detail() holds for a Result::failure built from a single string. For the picture import, a wrong resolution must still be refused with the WrongResolution text, and that check only runs after a successful read.